When the MIDI channel changes at runtime, output bindings that use channel placeholders should follow the new channel, but only when the change belongs to the device's own instance. Changes for other instances must leave the output alone, or every device follows every channel change.

The output-device test table already covers channel-specific behaviour such as the all-controls refresh on channel 2. It does not cover runtime channel changes arriving through midi_channel_received, which takes an instance and a channel. I need a case that checks both halves of the contract. A change tagged with a foreign instance (7 here) must not touch the channel substituted into a "9{channel1}10{value}" binding, so the next write still comes out as "93 10 7F" for the channel3Identity device. A change tagged with the device's own instance (-1 here) must move the placeholder, so the following write becomes "95 10 00".

The edge case I want pinned is the unknown instance. This device's instance stays unresolved as -1, so a change addressed to -1 has to count as its own rather than being dropped. The handler probably needs to compare the incoming instance against the device's stored instance, treating an unresolved -1 as a valid match. I still need to check the handler and placeholder substitution against this case. The initial "90 40 01" should stay as it is in the neighbouring cases.